When item 7 starts a flight in the same frame as the climb onto the mount, the climb's rule comes later and takes the character. Turning back over that page then leaves item 7 used up and the flight's start stamp still set. Undo must restore the earlier state exactly, with item 7 placed again.

Today CharacterBackward takes the head change back and then runs the rule backward for whatever state the character is in. When the character ends that page on CharMount instead of CharFly, the flight's own turn back never runs. So item 7 stays ItemUsedUp and stamps.flyStart still names this page. The fix belongs in CharacterBackward, next to the other same-page cleanup. The condition is that the state is not CharFly and flyStart equals the current page. In that case I clear flyStart to kNoStamp and return item 7 to ItemPlaced, but only if it is ItemUsedUp, so an item in any other state is left alone. I do this before RunRule so the mount's backward step still takes the climb back.

A unit test should set item 7 to used up, set flyStart to the current page, and put the character on CharMount at frame 0. After one Backward, the state should be CharWalk, item 7 placed and flyStart cleared. The walkthrough undo suite should also pin seed 14 at checkpoint 175, which probably reaches this case.